Importing a Knep project accepts implausible values without complaint. Examples are reflectances, room dimensions, obstacle counts and the iteration count. When a work plane's grid counts are out of range, the error reports an offset passed in from outside, not where the faulty value sits. The import should refuse bad values and report the exact byte offset of each one, so users can find the damage in the file.

Today the Serialize methods of CKnepWorkSystem, CKnepXSystem and CKnepRoom read their fields but keep no record of where those fields sat in the archive. convertWorkPlane checks only the grid counts, using countFits against kMaxImportGridCount, and the point array size. When either check fails it throws with an offset handed in by the caller, which probably points at the record rather than at the bad count. convertRoom and convertObstacles validate nothing at all. To report the exact byte, each class has to note ar.position() while it reads. The value is taken just before the counts in the work system, before the flags in the X system, and before D3 and before the reflectances in the room.

I record only the start of each run of fields and derive the rest by field size. The reflectance after two 4-byte counts sits at the start plus 8, and the doubles are 8 bytes apart. That saves storing one offset per field. The convert functions then take only fileName, and the offset parameter goes away. Callers must be updated to match. The header's iteration count can be checked while it is read. Tests should feed a negative reflectance, a zero dimension and oversize counts, and assert the reported offset for each.